The online multiplayer entry has no way to learn about the player's account from the shell's account services. That means it cannot tell who is signed in or what their profile is. The runner needs a single account object owned by the account services that it can pass into the online entry's inputs, so online play sees the same auth and profile state as the rest of the app.

AccountServices owns the SessionStore, the AuthController and the ProfileController. The runner builds it before the root widget, and bootstrap runs after the first frame. It exposes the auth and profile controllers, but it offers nothing shaped for online play. OnlineEntryInputs wants an account pointer, so the runner has nothing to give it. I'll add an onlineAccount() accessor that returns an OnlineAccount reference. A forward declaration in the header is enough, and a unique_ptr member holds it. The concrete ShellOnlineAccount wraps *auth_ and *profiles_. I create it lazily on first call instead of in the constructor, which keeps construction the same. It also means the object exists only when the runner asks for it. The header comment on the runner's order gets a line saying to set inputs.account from accounts.onlineAccount().

Lifetime needs care. online_ is declared after auth_ and profiles_, so it is destroyed before them, and its references never dangle. Calling onlineAccount() again must return the same instance. Tests should pin that down. They should also check that the account reflects the AuthController's state through the sign-in, onboarding and lobby screens. The test includes suggest those screens are exercised.